The development lengths come out too short for flanged sections. The strand stress they use is estimated separately from the section's own flexural strength. That estimate puts beta1 on the flange overhangs and calls a section flanged when c reaches hf, which is the pre-4th-edition LRFD form. Every edition the program offers instead leaves beta1 off the overhangs and tests a against hf. For Example 2 at mid-span this gives fps of about 241.8 ksi and a bonded Ld near 8.57 ft, where the station's strength finds 250.6 ksi. The development lengths should use the same fps as the strength.

`DevelopmentStrandStress` works out its own neutral axis today. It uses the strands alone, T = Aps fpu, and a block of alpha1 f'c beta1 per inch. When c >= hf it takes away block × (b − bw) × hf for the overhangs, so beta1 is on the flange force. That is the LRFD 1st–3rd edition formulation. `FlexureStressBlock`, which the section's strength uses, leaves beta1 off the overhangs and treats the section as flanged only where a exceeds hf. So the two disagree for any flanged section. They also disagree where hf lies between a and c: the strength treats that section as rectangular and the estimate treats it as flanged. A lower fps shortens Ld = κ(fps − 2/3 fpe)db, which errs on the wrong side.

I could fix the standalone formula by dropping beta1 and testing beta1·c against hf. That would still leave two copies of the stress-block logic that can drift apart again. I would rather have `DevelopmentStrandStress` call `FlexureStressBlock` with T = As fy + Aps fpu and the usual `StrandDepthTerm`, then apply fpu(1 − k c/dp) to the returned c. This also brings the bars into T, as the strength does, so the header comment has to say so and cite Art. 5.11.4.2. The early return of fpu when Aps or dp is zero stays. The unit tests for the estimate need new expected values, with the old beta1 figures noted beside each case.

At the stage level I want one worked example that pins the whole chain. Example 2 is flanged at mid-span. By hand, a = 5.900827 > hf = 5.5, c = 8.833414 and fps = 250.5979 ksi. With fpe = 169.8226 ksi, the bonded Ld is 9.158858 ft and the debonded Ld is 11.44857 ft. The test checks hf, c and fps at the station, asserts fpe first so a prestress-loss change shows up clearly, then checks both development lengths.